When the line is busy with back-to-back exchanges, a due display frame waits for the line to rest or for the longest wait to pass. Windows then lag behind values that are already known. The frame should be drawn as soon as a reply has left, which is the line's quietest moment.

Today requestFrame marks a frame as waiting (the waiting_ timer) while the engine is busy. The frame is then looked at again every kLineWaitMs, and it is drawn when the line rests or after kMostWaitMs. On a line that never rests, every frame pays close to the longest wait. Right after a reply leaves, though, the next request is at least a silence away, so drawing there cannot delay a reply. The engine already has an onReplied hook, which AppCore uses for the script. I'll add a lineReplied callback to AppCore, call it after script.lineReplied(), and pass it by reference through ViewHost. Going through AppCore means ViewManager doesn't have to chain onto engine.onReplied and risk clobbering the script's handler.

The ViewManager constructor sets the callback. If a frame is waiting, it invalidates waiting_ and flushes at once. Otherwise it does nothing, so replies with no pending frame cost nothing. The destructor must clear the callback, as it does for subDspRenew, or a later reply would call into a dead object. A test should call onReplied while the line stays busy and check that exactly one paint follows, after confirming that none happened before.